The shared-fonts code in the framework is tied to Corvel: it includes Corvel's binary-data header and loads Montserrat and Noto Mono by name. No other product can build the framework's look-and-feel, or use its own fonts, without that header. Each product should supply its own three typefaces. A product that ships none of them should still work and fall back to JUCE's default font instead of failing.

Today the anonymous-namespace helper fromMemory takes a raw pointer and size from CorvelBinaryData. The Typefaces holder fills regular, bold and mono straight from MontserratRegular_ttf, MontserratBold_ttf and NotoMonoRegular_ttf. That hard dependency on one product's generated resource header is what stops the framework being shared. LocalisedStringsManager has the same problem with its framework string tables, and it is moving to ProductIdentity in the same pass. So the fonts should ask ProductIdentity::current() too, rather than gain another per-product switch of their own. I'll replace the helper with one that takes a resource name. It fetches the bytes through getResource and builds the typeface from the block's data and size. The names come from the product's regularTypeface, boldTypeface and monoTypeface.

The edge case is a product that has no such resource. In that case the block is empty, and I return nullptr rather than call createSystemTypefaceFor with no data. The rest of the shared-fonts code probably needs a check to confirm that a null Ptr really falls back to JUCE's default font. The SharedFonts header comment should say the typefaces come from the product. A test should cover two cases. A product identity with the three fonts should give non-null typefaces. One with empty or missing names should give null typefaces and no crash.